Every database test class repeats the same setup: open the fixture connection before the first test, then reset the tables before each test. Some classes reset in init(), others inside each test, and some report a missing server with QFAIL, others with QVERIFY2. The setup should live in one place so it behaves the same in every database test.

Right now TestProductionLink derives from QObject. It has its own initTestCase, which opens DbFixture and calls QFAIL with the reason, and an init that asserts DbFixture::reset(). The other database tests copy this in slightly different forms, and some of them call reset at the top of each test method instead. I am moving the fixture into a shared support directory and giving it a base test class whose private initTestCase and init slots do the open and the reset. Each test then only derives from that class.

For this file, that means including support/DbFixture.h and support/LinkRig.h, switching the base class to kelvar::test::DbTestCase, and deleting both slots. I am relying on Qt Test running private slots inherited from the base class. Before settling on that, I want to check that moc picks up the base's initTestCase and init for a subclass that has its own Q_OBJECT. A missing server should still fail the run with the reason text. Every test should still start from reset tables.